Numeric CLI options are handled inconsistently. Image building's --capacity uses CLI11's range check, the logger options have little or no checking, and the alert ranges parse with atoi. All of them should accept only plain decimal numbers within stated bounds, and their help text should say what values are allowed.

Today `build-image` declares `--capacity` with a bare `add_option` and a `CLI::Range(1u, 4294967295u)` check. Its help text gives only the default, so users learn the limits only when they break them. I also can't be sure what CLI11's own number conversion accepts before the range check runs, for example hex, a sign or an exponent. The other command files have the same weakness: a bare `add_option` for logger values, and an `atoi` inside `Hundreds`. So I want one shared helper in a header, `tools/cli/decimal_options.h`, which provides `AddDecimal`, `AddDecimals`, `ParseDecimal` and `DecimalRange`. Each command would then call that helper rather than writing its own check.

For capacity I keep the bounds at 1 and 4294967295 and put them, plus the 2097152 default, in the help text. The upper bound is the full unsigned 32-bit maximum, so I need to look at how the helper parses and compares it against the type of `args->capacity` to avoid overflow. Tests should pin 1 and 4294967295 as accepted, and 0, 4294967296, hex, signed input and junk as rejected. They should also check that leaving the option out keeps 2097152.